The cascaded stereo filter path that runs several biquad stages per frame has its own copy of the two-lane biquad arithmetic: loading both filters' coefficients and histories into registers, stepping one frame, and writing the histories back. The filter class already does the same for its own pair processing. The "is this a first-order stage" test is also written out twice. Since output must stay bit-identical across paths, these copies could silently drift apart. I want one definition of each, shared by both places, with no change in results or speed.

Today `runStages<K>` declares nine `__m128d` arrays of size K and fills each stage from the left and right `InterpolatedBiquad`, left in the low lane. Per frame it computes (b0 x + b1 x1 - a1 y1) + (b2 x2 - a2 y2), shifts the histories, and rounds to float. At the end it splits each register back into the two filters' x1, x2, y1, y2. `InterpolatedBiquad::PairState` holds the same nine registers and has a `step` with the same arithmetic in the same order. But it is private, and it is built only through a constructor that takes the two filters. So `runStages` cannot use it, and the copy exists.

The fix is to let `runStages` hold an array of `PairState`, one per stage. Two things stand in the way. First, the type has to become reachable from the namespace-scope helper, so I move its declaration out of the private section and give it a proper comment. Second, the constructor makes `PairState states[K]` impossible. I replace it with a `load(l, r)` member and keep the type default-constructible. `processPairFrom` then declares the state and calls `load`. Write-back goes through `store(l, r)`. I expect `PairState` already has a store for `processPairFrom`'s in-place writing, but I need to check that it exists and writes all four histories for both lanes in the same way.

Another option is a free helper in this file that both paths call. That would leave the class's private `PairState` as a second copy, though, and the goal is a single one. `step` is marked `[[gnu::always_inline]]`, which matters here. Inside the unrolled stage loop the states must stay in registers, as the separate arrays did, or this path slows down. I keep the `#pragma GCC unroll 3` loops and the conversion between stages (`_mm_cvtps_pd(rounded)` only when `k + 1 < K`) exactly as they are. That conversion reproduces the float rounding between stages, and it belongs to the cascade, not to `step`.

The first-order test is written as b1, b2 and a2 all equal to zero. It appears in `isFirstOrder(const InterpolatedBiquad&)` and inline in `runFirstOrderBlock`, where it is checked against the gliding coefficients `g.c`. I add an overload taking `korvo::BiquadCoeffs` and have the filter version call it through `f.coefficients()`. Before relying on that, I should confirm that `coefficients()` returns the filter's current b0..a2, not a target. Otherwise the filter overload would test something different from before. In `runFirstOrderBlock` the condition `s < P ? identity || !isFirstOrder(g.c) : !identity` keeps its meaning.

For edge cases, K of 1, 2 and 3 all have to unroll the same way. The array of states has to be fully overwritten by `load` before use, since default construction leaves the registers uninitialised. A pair whose lanes carry different coefficients still has to keep each filter in its own lane on store, so right histories never land in left fields. A count of zero frames still has to round-trip the histories unchanged.

Tests should compare the cascade's output bit for bit against running each stage separately, one filter at a time, for K from 1 to 3. They should use differing left and right coefficients. They should also check the stored x1, x2, y1, y2 on both filters after a block, so that a following block continues seamlessly. For the first-order path, a test should cover a glide that passes through a stage with a nonzero b2 or a2, and confirm that it is still rejected.